The trailing comments on the fields of TSettingsValues sit in two different columns: the last field's comment is further right than the five above it. This is a formatting-only inconsistency. The struct should read as one aligned block, matching the project's automatic formatter, with no change in behaviour.

TSettingsValues holds the values of the six controls that show the settings. Its first five members have trailing comments aligned to one column. The last member, startWithWindows, has a longer declaration, so its comment lands further right. The formatter aligns consecutive trailing comments to a shared column, so this block is probably the kind of drift it would flag. Other files in the same pass also have over-long lines wrapped to what looks like a column limit, which suggests a repository-wide format run.

The fix is to move the five shorter comments right so they line up with the startWithWindows comment. I do this rather than pull the last comment left because that is where the formatter puts them. No member's name, type or default value changes, and no comment text changes, so no test is needed beyond the build still compiling.